The HTTP client's timeout says it covers only the server, and its failure list leaves out a host that can't be found. When a name lookup hangs or fails, callers can't tell what the limit covers or why a request failed. The timeout should bound the whole request, lookups and redirects included. Failures should say in plain words what went wrong, and the client should never keep stale DNS answers.

Right now the HttpRequest timeout comment counts seconds from the start of the request to its failure, "whatever the server is doing". It says nothing about the resolver. The HttpClient comment lists refused, reset, closed early, unreadable, too many redirects and timed out as failures, but not host not found. So a caller can't rely on the limit when DNS stalls, and a failed lookup has no named place among the failures. The ping engine is being made to count the lookup inside its timeout, and the HTTP side should match. I want one deadline running from the start of the request, covering every host lookup and every redirect hop, rather than a fresh timer per hop. A timeout of 0 or less still means no limit. I'll also state that every request and every redirect resolves the name again through the system resolver, with nothing cached by the client. That way a name stops working as soon as DNS stops answering it.

The implementations behind HttpClient probably need a look to make them actually honour this: a lookup that blocks past the deadline has to end the request, and "host not found" has to be its own failure with readable text. Tests should cover a slow resolver and check that the request times out on schedule. They should check that redirects share the one deadline, that an unknown host reports host not found rather than a generic error, and that a second request after DNS removes a name fails.